Users of this tool can't inspect what it would act on without it actually changing things. They want an option, given as a trailing `--list` after the normal `--system [--root DIR]` or `--user` arguments, that lists what would be affected and changes nothing. The usage message should mention it.

ParseToolMode resets the ToolMode and accepts only two shapes: `--user` alone, or `--system` with an optional `--root DIR`. When parsing succeeds it arms the kill points through ArmKillPoints with LogTool() and mode->system. To support a non-mutating list mode, I check whether the last argument is `--list`. If it is, I set mode->list and decrement argc, so the existing shape checks run unchanged on what is left. Taking `--list` only in the final position keeps it from colliding with a `--root` value and avoids reworking the positional checks. The downside is that a `--root` directory literally named `--list` gets read as the flag.

In list mode nothing should be destroyed, so ArmKillPoints is skipped when mode->list is set. The usage text gains a mention of `--list`. ToolMode needs a `list` field that defaults to false. Callers still need to check it and list instead of acting.

Tests should cover:
- `--user --list` and `--system --root X --list` parse with list set.
- `--list` alone fails.
- Kill points are not armed in list mode.